Reading a graph file trusts the length field at its start only as far as the file's reported size can check it, and reading is tied to a file name. That works for ordinary files but gives no protection when the source cannot report its size, such as a pipe. A length claiming nearly 4 GB should end in the usual "is damaged: it ends before its graph data." message, with memory held only for bytes that actually arrived. Reading should also work from an already open device, and a test should cover this.

Today readGraphFile opens a QFile, reads four bytes of little-endian length, and compares that length against file.size() - 4 before reading the block in one call. That check only means something for a device with a known size. On a sequential device, size() says nothing about what is still to come. A single read sized by an untrusted length could then reserve a huge buffer before the bytes run out. I am adding a second readGraphFile that takes an open QIODevice and a display name, and the file-name version will delegate to it after openForReading. For random-access devices I keep the up-front comparison, now against size() - pos(), and reserve once. For sequential devices I grow the block in chunks of at most kReadChunk, so memory follows what really arrives. When the stream ends early, the same "damaged" error is thrown. When a QFileDevice reports an error, the message becomes "Cannot read" instead of "too short" or "damaged".

The test needs a device that really is sequential. A small QIODevice subclass, defined locally, is enough: it overrides isSequential() to return true and serves its bytes through readData. I need std::memcpy for that, so <cstring> comes in.

The test should pin three things down. First, a well-formed length followed by the block plus trailing bytes returns exactly the block, so nothing past the claimed length is consumed into it. Second, a length of 0xFFFFFFF0 in front of a short block throws UserError with the exact damaged text and the name passed in. Third, a stream of a single byte fails the four-byte header read and throws UserError. The existing hostile-file tests still need to pass through the file-name path.